The MMX implementation of the blits has to leave the FPU usable for the caller: every path that touches MMX registers must clear their state before it returns. The walks now hand whole rows to paired MMX kernels, so much more MMX code sits inside the walk. It is no longer clear that the compiler keeps all of it behind the clip test. A blit clipped to nothing, which skips the cleanup, could then leave the x87 stack unusable, and later floating-point code would go wrong. Every exit, clipped or drawn, must leave the state clean, with no slowdown on the drawing path.

Today MmxWalk and MmxRotateWalk call the shared ClipAndWalkBlt and ClipAndWalkRotate helpers and pass the result through EmptyAfterWalk. That function calls _mm_empty unless the result is QUIMBRELS_INVALIDPOSITION. This rests on the comment's claim that a request clipped to nothing returns before any MMX instruction runs. Clipping and walking are all inlined into one body, so nothing stops the compiler from hoisting loop-invariant MMX work ahead of the clip branch and executing it on the early-return path. Examples are MmxSpread of an op's weight, or the weight pair in MmxAlphaBlendOp::Pair, which the new span walk now calls. Calling _mm_empty unconditionally is the obvious patch. But I doubt the intrinsic reliably orders other MMX operations around it, so MMX work could probably still land after it.

I want a boundary the optimiser cannot see through. I will do the clipping here with StartBlt or StartRotate and pDst->ClipBlt or ClipRotateBlt, and return QUIMBRELS_INVALIDPOSITION on failure. Only after that do I call small noinline templates, MmxWalkBlt and MmxWalkRotate. Each one walks the buffer and then calls _mm_empty before returning. All MMX then lives inside a call that happens strictly after the clip, and the cleanup sits in the same function as the instructions it cleans up after. This needs bltstate.h for BLTSTATE and ROTATEBLTSTATE.

WalkBlt returns void, so the plain path now returns S_OK itself. I still need to confirm that ClipAndWalkBlt returned exactly S_OK on success, so callers see no change. The rotate path keeps passing on whatever RotateWalk returns, and it empties the state whatever that result is. Any other MMX entry points in this file that still go through the old helpers need the same treatment. EmptyAfterWalk goes away.

A test should pin down both exits. It should run a blit and a rotate that are entirely off the destination and check for QUIMBRELS_INVALIDPOSITION, then do x87 double arithmetic and check the result. It should then do the same after a blit that draws, including a self-overlapping row and an odd width that reaches the single-pixel tail of the span. The pixels must match the non-MMX class. The benchmark's smoke mode should also cover every kernel.